A new user's store that holds only a window's saved placement, such as General\Main WindowState or General\Levels WindowSize, is treated as the user's own settings today. So machine-wide settings are not copied in, and the properties window shows the upgrade page instead of the installation page. A window's place is not a setting. A store holding only that, the welcome's record or the saver's factory values should count as new.

At present the migration test expects NotNeeded when the branch holds only General\Main WindowState. It also expects NotNeeded when the saver's factory step is followed by a General\Levels WindowSize value. The welcome's ResetSettings record and the factory step alone already get Copied. So window placement is the one kind of non-setting that still makes a store look like the user's. This bites a new user who opens the window, presses OK on the welcome and then Cancel. That user has stored only the welcome's record and window places. Machine-wide settings put in place afterwards would then never be copied, and the next opening would show the upgrade page.

I want window placement values treated like the welcome's record: ignored when deciding whether a store holds user settings. Real settings beside them, such as one advanced value or Universe_Stars, must still count, and those cases stay NotNeeded. Both window-place cases in this test should become Copied, and the comment should list a window's place with the other non-settings. The frm-props test must agree that "another window's place" next to factory set 0 is not the user's value. I'll add a case for welcome-then-Cancel, with and without machine-wide settings, and with and without a real user value. The detection code itself probably needs a look to exclude these names.